The list view class shows more in its public interface than callers use. A per-row selected query goes unused, and the text-search helper is only meant for the class's own use. The goal is to trim the public surface so callers see only what they should rely on, keeping the same behaviour.

Today `TListView` publicly offers `Selected(int index)`, which asks the control for `LVIS_SELECTED` through `LVM_GETITEMSTATE` on one row. It also offers `FindRow`, which finds the first row from `start` whose first cell matches the text, or starts with it when `partial`, ignoring letter case and wrapping when `wrap`. As far as I can tell nothing outside the class calls either one. `FindRow` reads like a helper for the view's own notification handling, probably keyboard search. Leaving unused methods public means more surface to keep working and more ways to misuse the class.

My plan is to delete `Selected` from both the header and the source file. Callers that need selection state can use `SelectedRows`, `FirstSelected` or `SelCount`. I will move `FindRow` and its comment into the private section without changing what it does. I still need to search the whole project to confirm no outside code calls either method, since the build would break if one did. Any existing tests of `FindRow` should keep checking it through the public behaviour that uses it, not by calling it directly.